When a user types or browses to a host directory where Kelvane.conf is missing, the error message echoes the raw host path, for example {root}/prefix/drive_c/Program Files/Kelvane. The message should name it the way the program names its other paths, as C:\Program Files\Kelvane. Mixed path forms confuse users.

Today a directory chosen on the host is passed through to messages untouched. So the ConfMissingBrowsedTo case expects the host form of the path, while every other path the program reports is in Wine's drive form. The mapping only runs one way, from program path to host (MapHostPath). I need the reverse: normalise the host path, read each dosdevices link instead of resolving it, so an unmounted disc still names its place, and pick the deepest drive root the path falls under. When dosdevices is missing or empty, fall back to drive_c as C:. Anything outside every drive becomes Z: plus the whole path.

Edge cases: trailing slashes, the drive root itself ("C:\"), a path reached through dosdevices/c:, and "/" mapping to "Z:\". The table case here only pins down what the user sees, "C:\Program Files\Kelvane". The mapping itself needs its own tests in the host-path test file. The caller that builds the message still needs a look, so it uses ProgramPath.